TLS listeners only ever negotiate HTTP/1.1 through ALPN, so a client that would prefer HTTP/2 never gets it, even though the server now has an HTTP/2 session to run. The server should choose "h2" whenever the client offers it, and otherwise fall back to "http/1.1" when that is offered. A client that offers neither should still connect over HTTP/1.1 without ALPN. Every TLS listener should then serve both protocol versions, with no extra configuration needed.

The ALPN callback walks the client's length-prefixed protocol list looking for the single name "http/1.1". It compares against a hard-coded byte table with std::equal and answers NOACK otherwise. "h2" is never considered, so the handshake never agrees on HTTP/2, and the connection code that checks the transport's Alpn() for "h2" would never take that path.

Rather than adding a second byte table and duplicating the loop, I am pulling the list scan into a small helper. It reports whether a given name is in the client's list and where it sits. SelectAlpn then tries "h2" first and "http/1.1" second, taking the first one offered. The server's preference order wins over the client's order, which is what "h2 when offered" means. Comparing with string_view keeps the length and the bytes checked together. The pointer handed back must point into the client's buffer, because OpenSSL keeps that pointer. The output length is the name's size, which fits in an unsigned char.

Edge cases. When a length byte runs past the end of the buffer, the scan stops and reports the name as not found. That matches the current early break. An empty list, or one holding neither name, still returns NOACK, so the handshake goes on without ALPN. The header comment for LoadServerTLS needs the same wording update.

Tests should pin these down:
- a list with both names in either order selects "h2";
- a list with only "http/1.1" selects it;
- an unrelated or truncated list yields no agreed protocol;
- a name that merely starts with "h2", such as "h2c", does not match.